The user and group account database code carries the same small helpers several times over. Each source file defines its own error-code shortcut for log lines. The user and group sides each have a near-identical loop that stamps tables with their config file's mtime. Open-then-check-and-rebuild and the null-argument guard around build are also written out per database. Fixes and log-format changes have to be made in several places and can drift apart. I want these shared by both databases, with return values, error codes and log text staying as they are today.

In the group database file today, a file-local `Code()` wraps `VRELErrGet()` for the `orvaerr=0x%04X` log lines. The group accessor file and the user database file each define the same function. `orva::group::StampTables` builds a small local `Stamp` array for `SZF_GROUP` and `SZF_GROUP_DESC`. For each entry it either takes a caller-supplied mtime or stats the rooted path, then calls `ORVABDbConfSyncTimeSet` on up to two tables. The user side's `Stamp` repeats that loop for passwd, shadow, mail and smbpasswd, without the caller-supplied time. `ORVAGroupDBOpen` opens `SZF_GROUP_DB`, runs `ORVAGroupDBCheckAndRebuild` when the open returns 0, and logs and closes on failure. `GroupDBBuild` checks for a null handle by hand before calling `Build`.

The stamping loop moves into the shared account code as a function over a span of stamp records. The group version becomes two records and a call. The two callers differ in two ways the shared function has to keep. The group side passes known times that skip `stat`, and the user side never does, so it passes null there. On a failed `stat`, the group side sets `ERR_OPEN_FAILED` and the user side sets `ERR_STAT_FAILED`. The shared function therefore takes the error code as a parameter, and I keep passing `ERR_OPEN_FAILED` from here. Records with a null second table must still be skipped. The `__LINE__` in these log lines will now point into the shared file. The module name stays `kStampModule`, which is what matters when reading logs.

For opening, the per-kind `GroupKind` struct already backs a templated `Rebuild<GroupKind>()`. Extending that pattern is more natural than a standalone helper taking function pointers. I give `GroupKind` a `CheckAndRebuild` forwarding to `ORVAGroupDBCheckAndRebuild` and call a shared `Open<GroupKind>`, passing the module and the existing failure format string so the message text is unchanged. That template probably does exactly what the inline lambda did: negative open gives null, zero triggers check-and-rebuild, and a failure is logged with the error code, closed and nulled. I still need to confirm that against its body. The lambda's return type is now deduced, so `Open` must return `ORVAGROUPDB *` to line up with the `CEntry` default.

`GroupDBBuild` collapses into the shared entry wrapper, with `db == nullptr` as the bad-argument condition and -1 as the failure value. The user file has a `Checked` template doing this guard, which is probably what the shared wrapper replaces. I need to verify that the wrapper sets `ERR_BAD_PARAMETERS` under the given module as the inline code did, and that it still goes through `CEntry`.

Every `Code()` call here becomes `LastCode()`. The new include of the shared entry header presumably supplies that and `Entry`. The user and group accessor files make the same switch, so no local `Code()` remains anywhere and no two files quietly disagree. `LoadGroupLine` and the domain-load branch of `Build` are otherwise untouched.

Tests should cover several cases. Stamping with a known group time must not stat `SZF_GROUP` and must write that time to both the GID and name tables. A missing description file must fail with `ERR_OPEN_FAILED` for groups, while the user path still reports `ERR_STAT_FAILED`. A `ConfSyncTimeSet` failure must return -1. `ORVAGroupDBOpen` should return null when the file open fails. It should also return null when check-and-rebuild fails after a zero open, without leaking the handle. `GroupDBBuild(nullptr)` must return -1 with `ERR_BAD_PARAMETERS` set.